The write benchmarks don't measure what the member editor now does. When the user confirms a new member, the member, its contacts and its login user are stored together in one transaction. The benchmark for a new member still times three separate calls. Nothing times storing an edit, where the member and its contacts are written back with the versions they were read with. I want the new-member figure to reflect that single combined store. I also want a figure for an edit, with both held to the same per-row target as the other single-row writes, so that regressions in the real save path show up.

Today BM_Escrita has four cases. The Associado, Fones and Usuario cases each time one statement. Whatever that case doesn't measure, such as inserting the member before its contacts, runs between PauseTiming and ResumeTiming. Todas runs IUAssociado, IUAcdFones and IUAcdUsuarios one after another, all inside the timing. That matched the old actNovoExecute, which called those three itself. The editor no longer works that way. The window hands the editor a store callback that calls DM->GravaAssociado with the populated member and a pointer to the login user, so the three writes happen in one transaction and are refused as a whole. The "5_NovoAssociado" figure is therefore timing a sequence the application no longer runs.

I'll make Todas call GravaAssociado(a, &login), with the login built by loginDe(a), as the new-member path does. If it returns false I record a message in feedback->messages rather than aborting, as the benchmark already does. The Associado branch stays as it is. The Fones and Usuario branches must now test for their own case only; otherwise Todas would write the contacts and the user a second time after the combined store. Cleanup stays outside the timing, and a.id() == 0 still catches a member that never got an id. I'm not keeping the old three-call sequence as a separate case. The per-statement figures already cover those statements, and a fourth figure would only invite comparing against a path nobody uses.

The edit needs its own benchmark because it differs from an insert. The editor passes nullptr for the login, and the member and its contacts carry the version they were read with. If I reused one in-memory object across iterations, its versions would go stale after the first store. The store would then be refused as changed, and I'd be timing the refusal. So BM_Edicao stores one member up front, skipping with an error if that fails. In each iteration, with the timer paused, it reads the member again through LeAssociadoID and changes the number and the first contact's phone, using a counter so each store really changes something. Only GravaAssociado itself is timed. After the loop the member is deleted, and a failed delete is reported.

One edge case is the contact access: fones().at(0) assumes the stored member comes back with contacts. novoAssociado probably gives it two, which is what the comment on the new benchmark says, but that still needs a look. Another is the failure reporting: a refused edit only adds to feedback->messages, and failed(state) at the end is what turns that into a visible error, as in BM_Escrita.

Beyond the function itself, I need to register "5_EdicaoAssociado" next to "5_NovoAssociado". Both names go into the summary's single-row list with the 5.0 target the other writes use. Until now "5_NovoAssociado" ran but had no target, so it also gets one here. The header comment describing section 5 should say it covers the combined store and an edit.

This is a benchmark, so what it pins down is mostly that it runs clean. No "not stored" or "not deleted" messages should appear, and the database should end the same size, because every member it creates is deleted again. Whether GravaAssociado is really all or nothing is for the writes tests and the window's end-to-end test of a refused login user, not for this file.